Dragging an end handle on the deflection picture should let me change the end deflection directly on the plot. Today the picture has no handles to drag. Every redraw also refits the vertical scale to the new curve, so during a drag the plot would rescale under the pointer and jump around. I want draggable handles shown when handles are enabled. While a handle is held, the view should stay put and grow only when a curve (including a pinned comparison curve) would leave it. A drag redraws many times a second, so redrawing has to stay quick.

At present drawDeflection samples FunctionEval1 over the N+1 abscissae twice. The first pass finds YMin and YMax and catches non-finite values as an Overflow error. The second pass draws the curve. It then derives top and bottom from VerticalStretch times the fitted extremes. Those extremes are already widened by the term curves, by the OppositeSideShare rule and by any pinned curve. Nothing in that path knows about a view that a drag wants to keep. The handles flag in PlotOptions exists, but the drawing never uses it here.

To keep the view stable, I compute the ordinary view as a VerticalView and then, when options.heldView is set, pass it through holdView. For holdView I need what must stay visible: the actual drawn curves, not the padded extremes. So I record drawnLow and drawnHigh right after the pinned curve is built and before the YMin >= 0 padding runs. They combine YMin/YMax, termMin/termMax and the pinned curve's lowest and highest. The resulting top and bottom still go through the LargestCoordinate and SmallestExtent checks, so a held view cannot bypass those errors.

For speed, the samples from the first pass are kept in a vector and reused when drawing, which saves the second FunctionEval1 evaluation. The sample comment in the cubic code says the plot compares samples bit for bit. Reusing the stored value gives exactly what recomputing would, so nothing changes visibly. The evaluation in the other file is being split so the powers of the span are computed once. When options.handles is set, drawHandles runs after the axis is drawn, so the handles sit on top of the axis. Its placement relative to the scale-view labelling still needs a look.

Tests should check that a drawing with heldView equal to the natural view matches one without it. A held view should stay unchanged while the curve stays inside it and extend only on the side where the curve or pinned curve leaves. Overflow still has to be reported for non-finite samples. Drawing with handles off must stay identical to the current output.